Several test files each define their own START_SIM macro, and the variants don't agree. One takes the arguments one by one, another takes a single argument list. Tests should share one way to start a simulator. It should accept either form and fail the current test clearly when the simulator does not start.

Right now this file has its own simArgs overloads and a START_SIM macro built on them. Other test files carry diverging copies. One copy wraps __VA_ARGS__ in a QStringList initializer, and another takes a single args parameter converted with QStringList(args). Whichever header a test happens to include decides the calling form, so a test that mixes helpers can end up with conflicting definitions. The version here already handles all three calls: no arguments, a few string-convertible arguments, or a ready QStringList. The requires clause on std::is_convertible_v keeps the variadic template from competing with the list overload.

I want to move simArgs and START_SIM into the simulator process header, next to SimProcess. That header then needs QTest for QVERIFY2 and needs type_traits. I also want to delete the duplicates elsewhere. The type_traits include here probably needs a look afterwards to see whether anything else still uses it. Existing call sites in each style should compile unchanged against the shared macro. Those tests starting and failing as before is the check.